The test of how payment points follow the options sets the point options by writing them straight into storage. Because of that, it never checks that a new database starts with 10 % of the amount received, or that picking points per service in the options window changes an open trade window. The test should go through the options window the way a user does.

Right now pointsFollowTheOptions calls SetOption("pointindex", "0") and SetOption("point", "10") before it opens the trades. Later it calls SetOption("pointindex", "1") to switch to points per service. That skips the options window entirely. It also hides whether a new database's defaults already give the 10 % the test expects. I want the test to depend on those defaults, so I drop the first two calls and note next to openTrades that 10 % of the amount received comes from a new database's options.

For the switch, I open the options window through the mnuFriend_Option command as a frmOption, and the test verifies that it exists. Then it clicks opPoint(1) and btnSel, and RaiseChildWindow brings the trade window back so the later keystrokes land in it. This pins down two things: confirming the options window takes effect in an already open trade window, and a new line then proposes the service's own points times its quantity. Other code probably needs a look so that the defaults really are 10 % and the open window rereads the option. Otherwise the assertions that follow will catch it.